At startup the program can show a saved copy of the link list instead of reading the folder. Whether that copy is still current depends on folder change times, which vary with the file system, its clock, the locale and symbolic links. That is a lot of machinery and risk to save one folder read. Every start should read the folder itself, so the list always matches what is on disk.

Today `EarlyList::read` asks `Files::folderStamp` for the folder's device, inode and change times. If a kept file exists and its key (folder, identity, order name) matches, it shows those titles without listing the folder. Otherwise it calls `regularFileNames` with a `statted` out-flag and afterwards calls `keep`, which writes the copy or deletes it when the list is shorter than `m_keptFrom`. The stamp is trusted only on common local Linux file systems, and only once it is "settled". The `statted` flag exists because a symbolic link can point somewhere else without the folder changing. `nameKey` also belongs to this stamp-and-compare machinery. I could keep tightening these conditions, but each one is a new way to show a stale list, so I would rather drop the kept copy entirely.

In the header, `folderStamp`, `FolderStamp` and `nameKey` go away, and the `statted` parameter comes off `regularFileNames` and `forEachRegularFileName`. In `EarlyList`, the constructor loses `keptFrom`, and `keep` and the `TitleCache` path go. The two tests about keeping the list go too. Any other caller of `nameKey` or `TitleCache` still needs a look, as does whether a kept file left by earlier runs should be cleaned up. The POSIX implementation also loses its non-Linux branches. The remaining tests should confirm that the early read equals the folder's sorted list and that a change made after the early read still shows up.